Loading and saving path lists is slower than it needs to be. Almost every path in a list is plain ASCII, yet each load and each save still sends the whole text through the system's code-page conversion. That conversion costs more than the file I/O itself, so it dominates with large lists. Pure-ASCII lists should load and save faster. The bytes written and the paths read back must stay exactly what they are today, and non-ASCII lists must still work as they do now.

When ReadListFile has no UTF-8 mark, it hands the whole view to win::FromCodePage before splitting lines. EncodeListFile joins the paths with JoinLines and tries win::ToCodePageExact. Both calls go through the system even when every character is below 0x80. ASCII maps to itself in every code page, so in that case the conversion can be skipped. On read, I widen each byte straight into a wstring. On write, I narrow each wchar_t into a string and append "\r\n" after every path, reserving the size first. I assume this matches JoinLines' output exactly, including a terminator after the last line. That needs a check, because a mismatch would change the file on disk. The test is small and generic: a helper templated on the char type that casts each unit to unsigned and compares it against 0x80. The cast matters because char may be signed, and high bytes would otherwise come out negative and pass as ASCII.

Edge cases: an empty list or an empty file counts as all-ASCII, which is fine as long as JoinLines of nothing is empty too. Stray CR/LF inside the text passes through to SplitLines as before. UTF-8-marked files keep their own path. Tests should pin down several things: byte-identical output against the old encoder for ASCII lists, round-trips of ASCII and mixed lists, and bytes of 0x80 and above still taking the code-page route. Separately, the drop handlers can take their path vectors by value and move the strings in, which cuts copies on the same hot path.